KeptEdits holds a reference to the kept register it was built from and keeps it until a save. If that register moves or is destroyed while edits are pending, later calls read a dangling reference. The edits should hold nothing of the register and rely only on what each call receives, so their lifetime no longer depends on the register's.

Today KeptEdits stores a `const KeptRegister& kept_`. Its constructor reads the table, parses the empty added root in the file's context, and opens the load's changed records. After that, `open`, `updatePerson` and `removeRelationsOf` keep reaching back through `kept_` for `table.recordOfPerson`, `table.relationsOf`, `table.recordOfRel`, and for the `KeptRecord` each open creates. The object can therefore outlive or outmove the register it points into, and nothing in its type says so.

I'm dropping the member and passing the register explicitly: `updatePerson`, `removeRelationsOf` and the private `open` each take a `const KeptRegister&`. The constructor already has `kept` as a parameter and uses it directly. `addPerson`, `appendRelationship` and `changes()` never touch the register, so they stay as they are. A copy of the register in the class would be the other option, but it duplicates the table for no gain. The cost is that callers must pass the same register the edits were begun on. The class comment says so, and nothing checks it. Every caller needs updating, including the random-edits test, which still has to show that the saved output matches the document's save when `kept` is handed to each call.